Double-clicking a document whose path contains blanks does not open it. The shell's open command wraps the document path in quotes, and the command-line scanner keeps those quotes as part of the path. Quoted paths should open like unquoted ones. The automation server, which COM starts with a quoted program path and a trailing switch, must still be recognised.

ScanCommandLine treats any arguments without a switch as one path and skips leading blanks. It probably keeps every other character, so a shell-quoted argument such as "C:\My Books\a b.tlv" reaches the opener with its quotes and names no file. I want it to remove exactly one pair of enclosing quotes, and only when the path both starts and ends with a quote after the blanks are skipped. I am not stripping quotes anywhere in the string, and I am not splitting on blanks. The argument is meant to be one path, and a path with blanks must stay whole.

The edge cases need care. Blanks before the opening quote are skipped first. Doubled quotes lose only the outer pair. An opening quote with no closing quote is kept as typed, and so is a lone quote character. An empty pair gives an empty path, and openPath is still set. I also check that a quoted program path followed by -Embedding still produces kAutomation. A table-driven test should pin all of these down, with each failure reported against its input string.